The disk-full check and its user advice currently live inside the SQLite file-repair code, yet other code, such as the database error reporting, also needs them. The task is to move them into a shared, general disk-space utility, so that the disk-full message is consistent everywhere and database code no longer has to reach into the repair class for it.

Right now SqliteFileRepair owns isDiskFull, diskFullAdvice, diskFullMessage and the kFullDiskBytes threshold. isDiskFull walks up to the nearest existing parent of the folder, asks QStorageInfo about it, and treats less than 1 MiB free as full. The database's sqlErrorFrom calls SqliteFileRepair::diskFullAdvice(DataFolder::user()) when SQLite reports its disk-full code. That works, but a storage check has nothing to do with file repair, and the dependency points the wrong way. So I move the whole group into a DiskSpace helper in utils/diskspace.h. It keeps the same logic, threshold and Slovak texts.

The database file then includes that header and calls DiskSpace::fullAdvice. The repair code calls DiskSpace::fullMessage at its two places: the lock failure and the failed copy-aside. It drops its QStorageInfo include, and the old declarations come out of its header. I still need to grep for any other callers of the old names. A test should check that a folder that does not exist yet resolves to its parent's disk. It should also check that an invalid or unready volume does not count as full, and that fullMessage is empty when there is enough room.